When the user picks a file in an open or save dialog whose name, or whose folder's name, has characters that Windows-1250 cannot represent, the program only beeps and acts as if the dialog was cancelled. The user gets no explanation. The program should instead tell the user plainly that the file or folder name contains invalid characters, and then choose nothing.

Today `showDialog` converts the selected path with a local `fromDisplay` helper, which calls `TextCodec1250::fromUtf8`. When that conversion fails, it calls `QApplication::beep()` and returns nullopt. The beep is the only feedback, so the user cannot tell a rejected name from a cancel. The conversion is also private to the anonymous namespace. That means any handler installed through `setFileDialogHandler`, and any test, cannot reach the same behaviour. I will move it into a public `chosenPathBytes(const std::string& utf8)` declared in the header. It will take the dialog's UTF-8 text, return the 8-bit bytes on success, and on failure show a message box built with `cp1250(...)` and return nullopt. Taking a std::string instead of a QString keeps Qt out of the declaration, and `showDialog` then just passes `toStdString()` of the first selected file. `fromDisplay` has no other use here, so it goes.

Note that the message box fires from plain code, not only from the dialog. A test should therefore stub or capture `messageBox` and check two things: a name made only of Windows-1250 characters comes back as the right bytes with no message, and a name outside that set (for example, one with CJK characters) gives nullopt plus exactly one message. I still need to check that `cp1250` comes in through "platform/msgbox.h" as I expect, and that callers treating nullopt as a cancel stay silent afterwards, so the user does not get a second message.